Saving undo data before a list change can fail without a clear message. When a list entry cannot be written back exactly, because it holds a line break or is a 5.0 entry that is the line "[]", the user should get a message in Polish or English. The message should say that the undo data could not be saved and why. It should also name the larger step that stopped, so the user knows the change itself did not go ahead.

Today the error text is built from Doing(e.action), then the subject, then Wrong(e). Doing has no wording for saving undo data. Wrong has no case for an entry the list format would split or end early. The undo saver has to reject entries like "a\rb", or a 5.0 entry that is "[]", before it writes anything. So I need a new Action, SaveUndo, and a new Problem, EntryNotInFormat, in the shared header, each with Polish and English text here. SaveUndo reads "Cannot save the data to undo the change". EntryNotInFormat reads ": a list entry holds a line break or is the line \"[]\"".

Such a failure usually happens inside some larger action. So I'm giving AppError an optional `during`, and Describe puts its Doing text and ": " in front. I could have folded the context into subject, but that would mix a translated phrase into what is meant to be a name or a path. An empty optional leaves every existing message as it is.

EntryNotInFormat already explains its reason in words. So I add it to the `worded` set alongside EntryUnreadable, TooFewLines and LineTooLong. That keeps any error number from adding system text on top. The tests should check that SaveUndo throws AppError and leaves the former undo file byte for byte in all three bad cases. They should also check that "[]" ending a 6.0 list still saves and restores both ways. Whether the callers actually set `during` still needs a look.